When a play button is pressed for a stored station that cannot be played, the app often just does nothing. No message appears, and the row or card can stay in its loading look. Every play button in the lists should instead tell the listener why the station cannot play and show that station in its error state, so that no button is left waiting.

In StationListContainer::playStation I build the play-info with playInfoWithStationListName and return quietly when it is empty. The comment assumes the play-info has already told the listener, but it only does that for a station without an address; other missing pieces come back empty with no message. A second quiet return follows when PlayRequest::fromPlayInfo fails. The table controller and HighlightsVC repeat the same pattern, and HighlightsVC even switches its card to the loading image before it knows a request exists.

I want one shared helper in StationTap, playButtonRequest, that all three call sites use. It takes the station and a closure that builds the play-info. While the closure runs, it listens for kErrorNotification so the overlay is not posted twice. If no request comes out, it posts the invalid-stream overlay, but only when nothing was reported already. It also marks the station's play status as Error unless it is already Error. A closure keeps each caller's own list name, predicate and sort arguments. In StationListContainer the request is now made before the loading look and analytics, which fixes the ordering. Tests should pin down exactly one overlay for an addressless station, with its text now matching the helper's. They should also cover that a stream without a content type still plays its address.